The version-info reader's result type doesn't match the rest of the code. It uses a T-prefixed name and PascalCase members, while neighbouring structs such as VersionSpec use plain names and snake_case fields like file_version. The header also exposes a byte-source interface and a reader over it that no caller outside the reader should need.

I'd like the result type renamed to VersionInfo with snake_case fields, and the public header cut down to the three readers over a file, bytes and a bare block. Every user, including the tests and fuzz harness, should follow the new names. What the reader returns must stay the same.

Right now the header declares TVersionInfo with ten members: CompanyName, FileDescription and so on through Comments. It also declares kVersionStringNames in the same order, the ByteSource abstract class, and a public ReadVersionInfoFrom over it. The implementation fills the struct through a ten-entry pointer array that lines up with kVersionStringNames. The tests here check each member of the result. They cover the test program itself, the built program when ORVANTA_PROGRAM_FILE is defined, PE32 and PE32+ files built with BuildPeFile, and a block where only the file version is present.

The cause is mostly naming drift. The struct's type and member names look unlike the snake_case fields of VersionSpec right beside it, and the header carries internals. ByteSource and ReadVersionInfoFrom exist only so the memory and file sources can share one path. I think they belong in the implementation's anonymous namespace, next to MemorySource. The header then no longer needs cstdint or cstddef. Whether any other code reaches ByteSource directly still needs a look. From what I can tell, callers use ReadVersionInfo or ReadVersionInfoFromBytes. If something else does subclass it, I'll have to keep it public.

I'm choosing a straight rename over keeping TVersionInfo as an alias. An alias would leave two spellings of the type and would do nothing for the member names, which are the bigger mismatch. The strings inside the resource keep their own PascalCase spelling, because the Windows version block names them that way. So kVersionStringNames stays as it is, and its comment now says these are the names the block gives the fields. The struct gets a short comment of its own.

The edge case that matters is order. The ten struct members, the pointer array in ParseVersionResource and VersionSpec::strings all rely on the same position-for-position order as kVersionStringNames. The blob builder for tests keeps a private copy of the names in version_detail::kNames, and that copy could drift. I'll delete it and have the builder include the reader's header and index kVersionStringNames instead, so there is one list. None of the never-fails behaviour changes. A missing file, a file of another kind or a damaged block still gives an empty result, because ReadVersionInfoFrom keeps the same PE-then-ELF order and still falls back to {}.

Other things have to change with it. The fuzz harness's UTF-8 check over all ten strings needs the new names. MakeAboutTexts takes the program's version info and reads its file version, so it needs the new type and field name. I'll also tidy how it reads its captions while I'm there. In this test file, AllEmpty and every EXPECT_EQ need to move to the new member names.

The existing tests are already the right guard, as long as they keep checking every field. The PE32/PE32+ loop checks all ten values, including the Greek comment, so a slip in the field order or in the shared name list would show up as a wrong value in the wrong slot. The missing-strings case pins down that absent entries stay empty. The test that reads the program's own block ties the renamed fields back to the vendor constants. I'll leave the US-English-table test and the rest of the file as they are apart from the renames.